Font table entries in RTF get cut short when the entry holds a nested group. When that inner group closes, the entry is finished early, so the font name or other details after it are lost. Only the entry's own group closing should end an entry that lacks its terminating semicolon.

Right now `closeGroup` commits the open font entry whenever the current destination is `Destination::FontTable` and `fontEntryOpen_` is set. That rule is meant for entries that lack their closing semicolon. It does not check which group is closing, though. A nested group inside an entry that still counts as the font table probably triggers the commit early. That leaves an incomplete `FontEntry` in the table, and whatever follows the inner group never reaches it. I'd rather not special-case particular inner destinations. I'll remember the stack depth in `startFontEntry` and commit only when `stack_.size()` matches it on close.

This also covers entries written without braces directly inside the font-table group. Their recorded depth is that group's depth, so closing the table still commits a last entry with no semicolon. Entries ending in ';' should commit as before. I still need to check that nothing else depends on the early commit. Tests should pin down three cases: an entry with a nested group before its name keeps the name, an unterminated entry in its own group is still committed, and an unbraced last entry is committed when the table closes.